A full build of the term graph keeps every counted pair in memory, in per-term rows sized to the whole vocabulary, until the rows are written. On a corpus with many distinct terms there are far more pairs than bytes, so memory runs out. Pair collection should stay bounded in memory. The build should still report, in place of the shard count, how many sorted runs the pair count wrote to disk.

Today `full_build` creates a `graph_state::Collector` sized by `builder.term_count()`. It holds two `PairRows` vectors (strong and weak) indexed by term, and the sink's `restart` hook clears them whenever the builder starts a new shard. `write_all_rows` then sorts each row by partner and frees it. The result reports `shards`, the number of passes. The pair count now goes to disk in sorted runs once it is past its budget, so the builder hands pairs out in pair order. Keeping them in RAM throws that away. My plan is to have the collector append each pair to a temporary file, one for strong pairs and one for weak, through `SpillFile`. It then streams rows back by term through `for_each_strong_row` and `for_each_weak_row`, so `write_all_rows` no longer sorts. The collector needs no term count and no restart, so the `restart` hook comes out here.

I change `UpkeepResult` to carry `pair_runs`, defaulting to 0, taken from `graph.pair_runs`. The binding exposes it as `_pair_runs`. `count_choices` takes the collector rather than `PairRows`. A row visitor must be callable more than once, because the choices and the writes each read the strong rows. If a position cannot be encoded, both files should be dropped and the collector marked unusable. A test should confirm that a build whose count spills gives the same rows, sorted by partner, as one that fits in memory, and that `_pair_runs` is reported.